In the media import window, the test suite says nothing about what happens while an Internet lookup for a row is running and the service never answers. A user who starts a lookup should be able to press Stop or close the window. Either one should cancel the lookup quietly: no message, nothing written into the row's year, UK chart or cover fields, and the controls usable again afterwards. Closing should also actually close the window. Without a test for this, a hung lookup could lock the window, or a late answer could fill in the row after the user gave up.

The media import tests cover a lookup that fills a row and summarises, plus a layout check. Nothing covers cancelling a lookup that hangs. The cart edit test now drives this case through a shared helper, and the metadata setup tests use its step object. That helper is a lookup scope that never answers, exposes Started and EndedWith, and is paired with a step object that runs an action once a condition holds. I want the import form tested the same way rather than with another hand-rolled QTimer poll and atomic flag. The shared pieces already give me the ready condition and the cancel message to compare against.

I'll write one test that loops over two cases, Stop and the close box, each under a SCOPED_TRACE, so both paths share the same checks. Once the lookup has started, I check that LookupRunning is true. The grid, Get Meta, Add Files and both import buttons should be disabled, while Stop and Close stay enabled. Then I either click Stop or call close(). After btnGetMeta->click() returns, the step must have been taken. The lookup must have ended with LOOKUP_CANCELLED_MESSAGE, the form must no longer be running, and the prompter must hold no messages. The row's year, UK chart and cover URL must still be empty. The window's visibility must be the opposite of whether I closed it, and Get Meta and the grid must be enabled again.

This differs on purpose from the metadata setup batch, where Close is disabled during a run. Here Close stays usable and cancels the lookup.

The layout checks header is renamed, and ButtonsNotFullyVisible becomes ControlsNotFullyVisible, now that the check covers fields and labels as well as buttons. That means the include and the smallest-size test in this file have to follow the new names. The new window-wide layout test uses the same header.